Painting costs too much bookkeeping when windows are many. An idle message queue pays on every check for a window to paint, even when the only windows needing paint are hidden. Each search first re-marks the ancestors of every pending window. Dropping a window from the pending set is slow. Invalidating a rectangle over a parent with a hundred controls runs full region operations for every child it touches, though nearly every invalidation is a plain rectangle. The wanted result is the same paint order and the same frame and client invalidation, with idle checks costing next to nothing.

Today every window whose update region, frame or internal-paint flag is pending sits in a vector kept in a PaintState part. NextPaintWindow first runs ReallyVisible over the whole list and returns nothing if no entry is visible. Otherwise it bumps a search counter, walks up from every listed window stamping paintSearch on each ancestor, and lets FindPaint descend only into stamped branches. PaintStateChanged erases entries with a linear find. So an idle queue with a few hidden windows needing paint pays for the visibility walks on every call, and a busy form pays for re-stamping all pending windows on every search.

I will replace the list and the stamps with one persistent flag per window, paintBelow. It means that this window or something under it may need paint; false means surely nothing shown under it does. PaintStateChanged marks the window and its ancestors, stopping after the first hidden one, and it also stops at a window already marked. FindPaint reports through a clean out-parameter whether it saw the whole branch and found nothing to paint, and then clears the branch's mark. Later searches skip the branch, and an idle queue walks nothing. I prefer this to keeping the list and caching its visible count: visibility changes anywhere up the chain would have to update that count, while a mark on the path stays correct on its own.

The edge cases decide the details. A hidden window, or a minimized top-level one, keeps its own mark, so its pending paint is not forgotten. It still counts as clean to its parent, so the parent can drop its mark and stop leading searches there. In return, whoever shows a window or links one into the tree must call PaintMayShow to carry the mark back up. Finding those call sites in the show and reparent code still needs a look. A filtered search must not clear marks on windows outside the filter that need paint. Because needs is computed whether or not the window is in the filter, such a window keeps all false and keeps its mark. Dead windows are simply not marked. The Paint entry in PartId goes away along with paintListed and paintSearch.

The other cost is Invalidate. For each child overlapping the region's box it builds ChildWindowArea, ToChild, and a translated frame region minus the client rectangle, only to learn whether the frame is touched. I will move that into a helper and check once per call whether the region is a single rectangle. If it is, the helper intersects the box with the child's rect. It marks ncDirty only when that intersection, in window coordinates, is not contained in the client rectangle. It then hands the child the box offset into client coordinates and clipped to ClientBox, which may be empty. Regions that are not rectangles keep the old path. I still need to confirm that ChildWindowArea does nothing beyond clipping to the child's rect, so that both paths agree.

The rectangular path has to match the region path exactly, and the edges are where it could go wrong. An area exactly equal to the client must not touch the frame. Growing it by one pixel on any side must. A line that crosses the frame but not the client marks the frame and leaves the client untouched. The child flags have to be derived the same way on both paths.

Tests should cover a framed child with areas on and one pixel off each client edge, a point inside, and a band that misses the client. Each should run both as a rectangle and as a multi-band region with a far corner, checking the update rect and the WM_NCPAINT count. A second set should check that searches skip clean and hidden branches, that showing a hidden window with pending paint gets it painted, and that a filtered search leaves the others' paint pending.